The command-line updater cannot send feedback to the maker. Users want to report problems, request features or comment without the GUI, with the error file attached automatically and optionally another file. They also need a distinct exit status when the feedback is refused.

UsageText in orlo::cli lists the subcommands: check-version (with --yes to open the page), help and about. It closes with the exit statuses, ending at 11 for an unreadable web service and 64 for a usage error. Nothing there offers a way to send feedback, so the command has to be added and documented. A refused submission needs its own code. I am giving it 12 so the numbering stays contiguous and 64 keeps its meaning. Reusing 11 would blur "could not reach the service" with "the service said no."

The help text should show --name and --message as required. The optional fields are company, email, phone, a --to address, a --type of general|feature|bug|other, --respond-via email|phone|none, and an extra --file. It should also say the error file always goes with the message. The parser and dispatcher still need a look so they accept exactly these flags and treat a missing name or message as a usage error. A test should pin the new usage lines, the "12 the feedback was not accepted" wording, and the exit code returned on rejection.